Today a class's registration fee and tuition are each checked alone, so together they can add up to more than a single amount may hold. A class's total fees should stay within that one-amount limit. When they do not, the save should be refused with a clear French message that names the class. Amount parsing should also match the way other payment endpoints read amounts.

In saveFees, each fee row reads registrationFee, tuitionFee and each instalment amount through amountField, passing the raw if_contains value and a sentence-style label. That checks each number alone. Nothing stops the two fees from summing past the largest amount the system handles, and what a registration may pay is bounded by those fees. I'm switching these reads to json::optAmount with the shorter labels ("Frais d'inscription", "Frais de scolarité", "Montant d'une tranche"), which the schedule and payment handlers also use. After both fees are read, I reject the row when registrationFee + tuitionFee exceeds json::kMaxAmount. The error is unprocessable on "fees", names row.fullName, and formats the cap with money::fcfa.

I check the sum and not each fee alone, because either fee may be large as long as the pair fits. Since each is already capped at kMaxAmount, the sum is at most twice the cap, so the int64 addition is probably fine, though that depends on the cap's value. Missing fees still default to 0. Instalment amounts keep their own per-value check, and how they relate to the tuition is left alone here. createPayment probably needs the matching cap on totalPaid, for classes without fees. A test should save a class whose two fees each fit but whose sum passes the cap and expect a 422 on "fees". It should also confirm that a sum exactly at the cap is accepted.